Occlusion testing goes wrong for points and patch corners that project far off to the side of the view. Window coordinates become huge, edge distances lose precision, and whole pixels no longer fit an int. Only non-finite values are rejected today. Such projections should be treated as unreliable rather than rasterized.

Right now project rejects a point when w is not positive or when z lies outside [-w, w]. After that it only checks that the window x and y come out finite. footprint converts each clipped polygon corner with toWindow and gives up only on non-finite x, y or z. A corner in front of the eye but nearly grazing the side of the view passes both checks, and its window coordinates can be enormous. The edge distances built from them then lose precision, and pixel coordinates may overflow int.

I want one predicate, nearView, that accepts a clip point only if w > 0 and |x| and |y| are at most farthestOut times w. I set farthestOut to 1e4 half-viewports. Comparing in clip space avoids the division, so the isfinite checks are no longer needed. project and footprint both use it, and footprint tests each corner before converting it. The header comments need updating to say "far off the view". Tests should cover a point just inside the bound and one just outside it, and a patch that has a single corner beyond the bound, which should be refused.